The PNGs we write from premultiplied drawings, such as the logo, are not the same on every machine. At every soft, half-transparent edge the colour channels can differ by one step between processors, so regenerating the art on another computer changes the files even though nothing was redrawn. Writing a premultiplied image must give the same bytes everywhere. Each straight colour should be the exactly rounded value of colour × 255 / alpha, clamped to 255. Fully transparent pixels stay transparent black and opaque pixels stay untouched.

Today write_png converts whatever it gets to Format_ARGB32 with convertToFormat and copies each pixel out, writing transparent black wherever alpha is zero. For a Format_ARGB32_Premultiplied source, that conversion is where the colour is un-premultiplied. Qt divides using the processor's approximate reciprocal, and its last bit varies by processor. So the straight value can land one step off at partial alpha, and the output depends on the machine.

I won't let Qt convert premultiplied images. If the source format is Format_ARGB32_Premultiplied, I use it as is and straighten each pixel myself with integer arithmetic: (c·255 + a/2) / a, clamped to 255 with std::min, which needs <algorithm>. Alpha 255 passes through unchanged and alpha 0 becomes 0, which keeps the transparent-black rule. Any other format still goes through the ARGB32 conversion and the existing alpha check. I could force some other conversion path, but Qt's internals are exactly what varies, and integer division is reproducible. The clamp covers a malformed premultiplied pixel whose channel exceeds its alpha. A valid pixel never has one, but it costs nothing.

The test should build a premultiplied image that covers every alpha from 1 to 255 against every colour value, capped at alpha as a valid premultiplied colour must be. A second channel at half the value checks rounding away from the diagonal. After writing and reading back through libpng, every channel must equal the exact rounding formula, with alpha intact and zero blue. The existing straight-alpha test still guards the non-premultiplied path.